A label that shows a name, such as a file name, currently draws a carriage return raw, and that return either vanishes or breaks the label onto a second line. Any control characters or direction controls in the name are also shown as they are. A name should always stay on one line, with such characters drawn as the replacement mark. The menu that opens from the label should show the name the same way. A label's own text must still break at carriage returns as it does today.

Right now Label::draw sends text_ through name_for_drawing only when encoding_ is not kNameCp1252. set_text is simply set_name with kNameCp1252, so the label cannot tell a name given in cp1252 from its own text. A cp1252 name holding "\r" is therefore handed unchanged to draw_text_in_box, which breaks the line at it. The encoding is the wrong thing to decide on. What matters is whether the bytes came in as a name. I will add a name_ flag. set_name sets it to true, and set_text calls set_name and then sets it back to false. draw converts the text when name_ is set or when the encoding is not cp1252, so text in a non-cp1252 encoding is still converted. mouse_down decides on name_ alone and passes the raw text to g_label_menu_opener when the label holds plain text. For this to work, name_for_drawing has to turn controls and direction controls into marks, and that change belongs in the name conversion code.

A test should check name_for_drawing and name_as_utf8 across CR, LF, tab, NUL, DEL, C1 characters and the bidi marks and isolates. It should also confirm that ordinary characters such as é and € pass through unchanged. At the pixel level, a label given the name "one\rtwo" should draw exactly like a label with the text "one?two", and a label whose own text is "one\rtwo" should draw differently.